Match is meant to say whether a pattern covers the whole text, but for patterns that set many groups it hands back Find's 501 instead of 0 or 500. A whole-text check should work for any pattern, however many groups its match sets.

Match is documented to return 0 when the first match covers the whole text, the code of Find when Find fails, and 500 otherwise. When Find gives up with 501 because of how many groups a match sets, that code passes straight through Match, so a plain yes/no question about the whole text fails. A pattern like "^\s*((((a)|(b)):){2}((c)|(d))(x)?(%.+)?)\s*$" on "a:b:d%z" gets 501 from Find, and Match passes it on. Match never exposes groups, so the limit has nothing to protect there. I would rather have Match's matching stop depending on the group count than raise or drop the limit in Find. Find's 501 behaviour is part of its contract, and the existing GroupLimit tests check it.

The header comment for Match should say that the number of groups does not matter. The tests should keep Find's 501 for the nested pattern while Match returns 0 on "a:b:d%z". They should also cover surrounding spaces (" a:a:c " gives 0), a real mismatch ("a:b:e" gives 500), and the ten-group pattern: 0 on exactly "abcdefghij" and 500 when there is a trailing "k", so the whole-text check itself stays intact.